Searching incidents on PostgreSQL is slow and less forgiving than on SQLite. Every search rebuilds each incident's texts from the tables (own fields, notes, file names, document texts) and scans them all, so it gets slower as the inbox grows. Matching there is also only ASCII case-insensitive, so full-width or half-width text (for example ＮＤＡ or ｹｲﾔｸ) is not found the way SQLite finds it. PostgreSQL search should find exactly what SQLite finds, Japanese and width-folded text included, for both short and long search terms. It should use an index where the server allows one and still work where it does not.

Today the search repository treats the two engines very differently. On SQLite, field_expressions reads the searched texts from the incident_search_source view, joined as v. substring_condition matches against the normal forms in search_text, joined as s, and indexed parts go through the incident_search full-text MATCH. On PostgreSQL, field_expressions builds the texts inline with trim/coalesce and string_agg over incident_notes and incident_files. substring_condition ORs four like_ascii_ci patterns over the incident's own fields, the notes, the file names and file_texts. for_engine also moves every indexed part into substring_parts, so every term becomes a full scan.

This causes two problems. Nothing on PostgreSQL is indexed, so the cost grows with every incident, note and document. The comparison also runs on raw text with an ASCII-only case fold, while SQLite compares normal forms, which are case and width folded. Queries arrive already normalised, so full-width or half-width katakana in the data never meet the folded query on PostgreSQL. The fix is to give PostgreSQL the same kind of normal forms SQLite has. The program, not SQL, knows how to fold, so the program has to write them. PostgreSQL's search_text will hold them joined into one content column, and its schema gets its own incident_search_source view. That lets field_expressions and joined_fields drop their backend argument and always read v and s.

For indexing I want trigrams on search_text.content rather than PostgreSQL full-text search. Japanese has no word boundaries, and what users expect is substring matching, which a trigram index serves through plain LIKE. Each indexed part then becomes a `s.content LIKE ?` condition. A part of one or two characters gives the trigram index nothing to look up, so for those I write `(s.content || '')` so the planner scans instead. The server may lack the extension or refuse to create the index. So search asks a new trigram_index_usable check, and when that says no, for_engine keeps its old behaviour of turning every part into a scanned substring. The answer is probably cached per database URL, and tests need a way to forget it.

A readonly connection cannot write, so changes not yet folded have to be written before the read. Search calls refresh_search_text first on PostgreSQL, and init_db does the same for databases from before search_text. The PostgreSQL schema will probably need functions or DO blocks, so split_sql_script must take dollar-quoted bodies whole rather than cutting them at semicolons. The declared-names schema test must also skip a "PostgreSQL only" section, as it already skips SQLite's.

Several SQLite-only pieces have to stay SQLite-only. NOT INDEXED is SQLite syntax, so it needs a sqlite guard. is_narrow counts MATCH hits in incident_search, so it returns false on PostgreSQL. The search_text join becomes unconditional on PostgreSQL, because both indexed and substring conditions read s there. On SQLite it is still added only when substring parts exist.

Tests on PostgreSQL should create incidents with full-width and half-width Japanese titles and bodies. They should check that parts long and short find the right incident, both when the trigram index is usable and when it is not, and forget the cached answer between cases. Warnings logged when the index cannot be made would be worth capturing. The SQLite index-migration tests should skip on PostgreSQL.